The sending window leaves operators guessing and can mislead them. When an evaluation refuses to send, the send button just goes grey and gives no reason. Touching the date range or changing the database greys it silently too. When a new database is loaded, and above all when loading it fails, the previous database's local node, node list and status text stay on screen, where they can be taken for the new one's. Long status messages are cut to a single line. Sending to a node that has never sent a heartbeat, or has been silent for more than a day, gives no warning, so events can wait unnoticed in the database.

Today the window greys BMVT in several places with nothing shown to the user. dtDEBEnter and dtFINEnter simply disable it. LoadIBFile disables it for the new database. CallBackEval passes evaluation.Envoyable into RetourAuRepos and says nothing further. On the loading side, LoadIBFile clears cbNode and mdNodes only inside the try block, after the local node has been read. When loading throws, edtLOCAL_NODE_ID, the node combo, the grid and both status panels keep the previous database's values, and FContenuValide is not reset either.

For the reason, I want a word-wrapped red label in GroupBox3 under the button, called lblRaisonEnvoi and made public so tests can read it. Its text comes from a new free function, MvtTexteRefus, taking a TMvtEvaluation. That function returns empty when the evaluation is envoyable, says "nothing to send" when the count is zero or less, and otherwise gives the row limit. Keeping the wording next to MvtTexteConfirmation means the window does not duplicate it. MontreRaisonEnvoi(nullptr) clears the label when an evaluation starts and when it fails, since the failure already has its own message. Touching the range goes through one helper, DemandeEvaluation. It writes "Évaluez la plage avant d'envoyer." only when the button was enabled or a reason was already showing. On a fresh window, entering a date picker then adds no noise, yet any stale refusal gets replaced.

For loading, I move the clearing ahead of the try. It covers the local node edit, the combo, the node dataset, both panels and FContenuValide, so a failed load leaves an empty form and not a misleading one. The old chargementEnEchec test asserts that the previous values stay. It has to change to expect empty values. A new test should evaluate database A, load database B, and check that the panels, the details and ContenuValide are cleared, that the reason label asks for evaluation, and that lblSens shows B's direction.

For long messages, the status bar has a fixed height of 19. I name that KHauteurBarreEtat. The message panel probably needs to wrap up to TStatusPanel::KLignesMax lines and emit LignesChangees. The panel side still needs a look. On the window side, I grow the bar by (lines − 1) times the panel's line spacing. The panneauLongSansElargir test should stop asserting a short single line. It should check the ellipsis, at most KLignesMax lines, and that each line fits contentsRect().width().

For silent nodes, BMVTClick asks before dispatching, and only when there is a direction and a node selected. NoeudAttenduConfirme asks DataMod->SilenceNoeud for the node's heartbeat state. If the query throws EDbError, it returns true, because the sending will report the unreachable database itself. Otherwise it words the warning for "never" or "since <date>, more than a day ago" and uses ConfirmeAvertissement. If the operator declines, RetourAuRepos(true, true) restores the controls, because the evaluation is still valid.

Test sites currently give the remote nodes fixed heartbeats in December 2026. Those dates would make the warning fire or not depending on the day the tests run, so MakeSite should use times relative to Now, a few minutes and hours back, so that existing sending tests stay silent. New tests should cover a silent node both declined and accepted, and check that the end of a sending stays readable.